When a crashing exception is an instance of a subclass, the crash report leaves the string from the exception's instance variable, such as its name or reason, empty. This happens because the variable is declared on a superclass, not on the exception's own class. Custom exception subclasses are common, so reports should carry these strings for them too.

Right now copyIvarString looks up the named ivar only on classPtr itself through plovercrashobjc_ivarNamed. If that fails, it returns and leaves the buffer empty. It then reads the value with plovercrashobjc_ivarValue using only ivar.index. For a subclass of the exception class the ivar lives on an ancestor, so the lookup fails and nothing is copied. I'm going to walk the chain with plovercrashobjc_superClass until some class declares the name. Then I read the value relative to that declaring class, through a new plovercrashobjc_ivarValueInClass. My understanding is that the index is counted within the declaring class's ivar list, so reading it against the object's own class would probably pick the wrong slot.

This runs in a crash context, so class memory may be corrupt. I cap the walk at 20 iterations to keep a cyclic or garbage superclass pointer from looping forever, and I stop at nullptr. After the loop I check again whether the ivar was found, because the loop can also end at the cap without a match. The new accessor still needs to be written in the ObjC introspection layer. A test should use a subclass of an exception class and check that the reason and name strings get copied. It should also check that a class without the ivar still leaves the buffer empty.